The editor builds one resampled copy of the whole picture at the current zoom every time the view changes. That copy is capped at the picture pixel limit, so zooming into a large picture is refused even though only a window's worth is ever on screen. It also costs time and memory out of proportion to what is seen. The view should be drawn only where it is visible, come up quickly and sharpen as exact pixels arrive. Zooming in should be limited only by what Qt can show, and Ctrl+wheel should zoom around the pointer.

Today the form keeps `viewImage_`, a full buffer of the picture scaled to `zoomFactor_`. `FormCreate` and the destructor reset it, and painting draws from it. Its size is checked against `ViewPixelLimit`, so any zoom whose scaled picture would pass `MaxPicturePixels` is turned away. The real problem is that the view is computed as a whole rather than by the part that is exposed. I am replacing it with a tiled view, `tiledView_`, whose workers compute tiles in the background. A cheap preview shows until each exact tile lands. The paint path gets the exposed rectangle, and the zoom bound becomes a per-side limit on the paint area.

Background workers bring a new hazard: they read `currentImage_` while the UI thread may replace it or change it in place. I considered copying the picture for the workers on every change. That doubles memory on exactly the large pictures this is for. Pausing the readers around each change is cheaper and keeps one picture. So `HoldViewReaders` returns an object that resumes the workers when it goes out of scope. The cleanest single place to take it is the action dispatcher in `NewAction`, declared before `Guarded` so it spans the whole handler. Zoom in and zoom out are the exception and get a null hold. They only change the view, not the picture, and stalling the workers there would slow the very thing being sped up.

Some changes do not run through those actions. `ShowLoadedPicture` swaps in a freshly loaded picture. Paste replaces the picture after the discard prompt, so there I take the hold only after `ConfirmDiscardChanges` and just before `TakeUndoSnapshot`. Undo and redo can replace the picture or turn it in place. Each of these takes its own hold. The destructor has to reset `tiledView_` before `currentImage_` and the undo history, so that no worker outlives what it reads. `FormCreate` no longer has a view buffer to clear.

The view needs a way to tell the form that a tile has arrived, so I build it in `CreateComponents` right after `PaintArea`. Its callback updates just that tile's rectangle. An arriving tile paints over whatever marching-ants outline was there. The callback therefore sets `antsRepaintPending_` so the outline is redrawn at its current phase, rather than advancing or leaving a gap. Other parts still need a look: the paint path, the fitting code, the removal of `ViewImage()`, and Ctrl+wheel zooming at the pointer.

Tests can no longer compare a finished view buffer directly. They should wait until the visible part is exact, then check that what is shown matches the current image at 100 %. They should also check that the paint area renders the outline where the selection reaches the far edges. It is worth pinning down that undo, redo, paste and load stay consistent while tiles are still being computed. A zoom that was refused under the old pixel bound should now succeed within the side limit.